Tests and tools name letter keys as offsets from TS_KEY_A or as raw numbers. The ShootChooser screenshot step, for example, presses TS_KEY_A + 12 and TS_KEY_A + 24, and a reader has to count the alphabet to see that these are M and Y. Each letter key should be nameable directly so the intent is readable and counting mistakes can't slip in.

ShootChooser taps two letter keys together on frame 8 and releases them on frame 9, then saves a screenshot on frame 12. It writes those keys as TS_KEY_A plus an offset. That only works because letter codes run in order from 'A', and it hides which letters are meant: offset 12 is M and offset 24 is Y. The key enum now gets a named constant for each letter, with codes equal to their upper-case ASCII values, so the numeric values stay the same. I'll use TS_KEY_M and TS_KEY_Y here. Writing 'M' and 'Y' would also work, but it would tie this call site to the ASCII coincidence again.

Behaviour should not change. The new constants equal the old offsets, so the same two keys are pressed and released on the same frames. The other call sites that use offsets, raw 77/88, or character literals in the tests and input code get the same named-key replacement. Any remaining spots still need a search. The existing screenshot and input tests should still pass as they are.